The Topdata station tests don't follow the project's formatting style. Their trailing comments are preceded by two spaces, while the formatter wants one. Related test files also have long lines and lists aligned differently from what the formatter produces. I want these tests to come out unchanged when the formatter is run, so formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this station test, three lines end with a trailing comment placed two spaces after the statement. One is the count of "FecharPortaComunicacao()" calls, noted as the set-up's and the unload's. The other two are the `standIn.pushOnline(1, 0)` calls marking the turn, one of them the keypad person's. Everything else in these hunks already matches. So the fix is to reduce each gap to a single space. The formatter's trailing-comment spacing probably requires that, since the sibling Topdata offline test also moves to one space before its comment on `sendOfflineCommand()`. I'm not reflowing anything else in this file, because nothing else here differs from what the formatter produces.

The same pass also touches the offline, online and Tupa station tests. There, over-long `qWaitFor`, `database.insert` and `EXPECT_EQ` lines get wrapped. The offline configuration list is realigned into column pairs, and the aggregate case initialisers are split one field per line. The safest approach is to run the formatter rather than hand-edit, so the output matches exactly. No edge cases apply. Expected counts, journal strings and timeouts stay the same, so no new test is needed. The check is that the suite still passes as before and that a second formatter run reports no changes.